Solarez and Solartz are two matching games that repeat the same round-stage plumbing. Each has its own card-click wiring loop, its own kept-state struct, and its own timed-display handling in the timer tick. Fixes to one game silently miss the other. The shared behaviour should live in one place, and the games' visible timing should stay unchanged.

Today Solarez::timer1_tick works through the timed displays inline. First it runs animate_reward on the reward control and returns if that is still animating. Then, if GAME_OVER is visible, it counts display_ticks up to 40, hides GAME_OVER, shows play_again_command and calls build_review. If one_hundred_percent is visible, it counts to 20, hides it and calls show_bonus_question. Solartz probably has a near-identical block. I'll move that sequence into a shared helper in game_a/round_stages.h. The helper returns true when the tick should stop, and it takes the two game-specific follow-ups as callbacks, so each game keeps its own build_review and show_bonus_question.

I'll pass callbacks rather than give the two games a common base class. They keep separate control structs and scopes, and a base class would touch far more code. The early returns must be kept exactly. After one_hundred_percent hides, the old code falls through to the pairs_found checks, so the helper must return false in that case. While either display is still counting it must return true. A test should pin down the 40 and 20 tick thresholds, the call order, and that fall-through. In the same pass, both games' card-click loops move to wire_card_clicks with counts 12 and 7. Their KeptScope structs then derive from MatchingKeptState, and Solartz keeps its extra fields.